The test that runs the real program twice at once on one prefix still expects every second run to give the result it gives alone. That no longer holds now that a restore takes Wine's registry of the prefix for itself. When the first run is a job that holds that registry, a restore started beside it waits for it once, says so on standard error, and then fails. It must change nothing when it fails. The test should expect exactly that for this pairing, and it should not sit through the full default wait to get there.

Today `EachRunGivesWhatItGivesAlone` holds the first run at its gate, runs the second with `runToEnd(gatedProgram(), c.second)`, and demands the second's status and `c.secondResult(p)` match what it gave alone. That fits most pairings. It does not fit the one where the first run holds Wine's registry while the second is a restore (`/r /f:C:\In\y.qvx /p:C:\Out`). The engine tests now have a restore lock `user.reg.lock`, and an engine test skips `system.reg.lock` as well. A second restore can't get that lock while the first holds it, so it can't give its lone result.

I'll add a `secondRefused` flag to `RunsCase`, defaulting to false, and set it only for this pairing. When it's set, the test expects a nonzero status and the text "waiting up to" and "Nothing was restored" on standard error. It also expects the prefix to be just as it was. I could bend `secondResult` to return the unchanged state, but that would lose the exit status and the two messages, which are the promise to the user. So a flag it is. The comparison for "unchanged" has to be against a snapshot I take with `c.secondResult(p)` after the first reaches its gate and before the second starts. Comparing against the second's lone result would be wrong, since the first may already have touched things. The first still has to finish with its own lone result after `gate.release()`, and that part stays as it is.

The wait is the other cost. The engine test puts `setHiveLockWait` back to ten seconds afterwards, so that is probably the default. I'll pass `KESTRUNE_HIVE_LOCK_WAIT_MS=300` to every second run. It only matters where there is contention, so the other pairings are unaffected. It does need checking that the program reads this variable.

The header comment should say the second may instead fail having changed nothing. What the test pins down for the refused case: the restore waits once, reports the wait and the refusal, exits with failure, leaves the prefix's result untouched, and doesn't upset the first run.